The helper that places a picture in a cell while keeping its shape is called AspectFit. That name describes a ratio, not what the helper does: it fits the picture, as large as possible and centred, inside the cell with transparency around it. Rename it so callers and tests read correctly.

Today PreparedCell::Make includes app/AspectFit.h. When format.keepAspectRatio is set and the picture's size differs from the cell, it calls AspectFit::Apply(picture, w, h). Otherwise it calls picture.Resize(w, h). The class itself has two parts. Place works out a centred Placement rectangle. Apply resizes straight to the cell when the placement fills it, and otherwise does something else. The class comment already talks about where the picture "lands in a cell", so FitInCell matches the intent better. I am doing a straight rename rather than wrapping the old name in an alias, so there is only one name to keep track of.

Nothing about behaviour changes. Here the work is only the include and the qualified call. The header, the source file and the unit test all move and rename together. The test suite name becomes FitInCell, and the table of placement cases stays as it is. Build files that list the source and test probably need updating, and I still have to grep for any other AspectFit users.